Building a bus value's signature is slow. A signature is requested on every call, for routing and for marshalling, and nested structs, arrays and dict entries each produce a temporary string along the way. It should cost less while giving exactly the same signatures, including for nested and multi-value messages.

Right now BusValue::signature() recurses through signatureOf(items()) for structs and dict entries. It joins the brackets with QString concatenation, and every scalar allocates a one-character QString. signatureOf then appends each value's signature to a growing string. Since signatures are built on every call, these small allocations add up. I will rewrite it so one output string is passed down a pair of internal helpers. One appends a single value's signature and the other appends a list. The string gets a small up-front reservation. Arrays keep writing 'a' followed by their stored element signature, and scalars still write their kind character.

Behaviour must not change, so the test should pin down the shapes that take different paths. That means a variant, a dict entry {sv}, and a struct holding a (qv), an empty string array and an empty struct, which gives "((qv)as())". I also want to check that signatureOf on a mix of values concatenates them in order, with an empty array included.